The GIF settings of a fade job sit in MixRequest as five loose fields: gifPalette, gifDither, gifOptimize, gifLossy and gifMaxSize. The palette and dither enums are declared in the job header. Any code that wants to hand these choices to the GIF encoder has to copy them out one field at a time. The preview's size estimator already does that by building a throwaway MixRequest. The settings should be one unit that travels whole from the request to the encoder. Behaviour must not change: the command-line flags, their accepted words, their defaults and their error messages stay exactly as they are today.

Today the command-line option builder writes GIF choices straight into MixRequest. choiceOption takes a pointer to a data member, `Value MixRequest::*field`, and assigns `c.request.*field = value`. That works for --gif-palette and --gif-dither only because gifPalette and gifDither are direct members of MixRequest. --gif-optimize, --gif-lossy and --gif-max-size write to gifOptimize, gifLossy and gifMaxSize from their own lambdas. The enums GifPalette and GifDither are declared next to FadeOutput in the request header.

The awkward part shows up elsewhere. The preview estimator in GifOptionsModel builds a fresh MixRequest, copies four fields from the preview inputs into it, and passes it through gifEncodeOptionsOf just to get encoder options. The settings have no single home. I am moving them into a GifOptions struct declared in gif/GifOptions.h. MixRequest holds it as `gif`, with the same defaults, and the enums move there too. The estimator can then pass `inputs.gif` directly, so the preview inputs probably carry a GifOptions as well. That needs checking where the preview inputs are declared.

For this file, the problem is that a member pointer can't reach `request.gif.palette`: a `GifPalette MixRequest::*` has to point at a direct member of MixRequest. I could chain two member pointers, but that is clumsy and only fits this one level of nesting. I'll make the general choiceOption take a setter, `std::function<void(MixRequest&, const Value&)>`, and call it with the request and the chosen value. I'll keep the member-pointer version as a thin overload that wraps the pointer in such a setter. Any other choiceOption call that still passes `&MixRequest::something` then keeps compiling unchanged. Those calls probably exist in the parts of this file I'm not touching, so I should check them.

Overload resolution needs care. A lambda doesn't match `Value MixRequest::*`, and a member pointer isn't convertible to the std::function type. The palette and dither calls spell out `choiceOption<GifPalette>` explicitly, so Value is never deduced from the lambda, and the lambda converts to std::function without trouble. Inside the wrapper I also call `choiceOption<Value>` explicitly. The error text, `name + " takes " + listed(words, false)`, and the argument string built by `listed(words, true)` are untouched, so messages stay identical.

The other edits are mechanical. The optimize, lossy and max-size lambdas switch to `c.request.gif.optimize`, `.lossy` and `.maxSize`. The include changes from gif/GifAnimation.h to gif/GifEncoder.h, since that appears to be where the GIF headers now live. The lossy bound stays 0 to 200 and the max-size floor stays 100 bytes. GifOptionsModel::applyTo and both the model and GUI tests need the same rename. gifEncodeOptionsOf and other callers outside these files still need a look, to see whether they read the old fields.

A test should pin down that each CLI word lands in the nested field. Examples: `--gif-palette per-frame` gives `request.gif.palette == GifPalette::PerFrame`, and `--gif-dither ordered8` gives Ordered8. `--gif-optimize` sets `gif.optimize`, and `--gif-lossy 200` and `--gif-max-size 2MB` land as expected. An unknown word must still produce the same "takes" message. A default MixRequest should still give Halftone and Ordered with no optimize, lossy 0 and no max size. The existing settings round-trip tests cover that last point once they are renamed.